A confined SQL connection today limits a job to what any host user may do through SQL, but not to which objects that user may use. Any user can read, change or drop any library's tables. Jobs should run as their user and reach only the objects that user owns or has been granted. Objects a job creates or drops should become owned or forgotten, so that grants and drops follow the host's authority rules.

Right now `confine()` takes no arguments. It switches on an authorizer that limits statement kinds and has no idea who is asking or what object is touched. Nothing reports which library objects a statement created or dropped, so the job's runner cannot give the creator ownership. I'll give `confine` an optional `ObjectAccess` pointer for the user's view of the authority. It stays nullable so existing callers and the simulator's own connections keep plain confinement. The connection only borrows it, so the doc must say it has to outlive the connection; the runner will hold it in a member declared before the connection. I'll add `takeDefinitions` so the authorizer's record of created and dropped objects can be drained per statement. The runner keeps them until COMMIT, then owns or forgets them. Because the lists use `SqlAuthorizer::Object`, the forward declaration no longer works and the header has to include `SqlAuthorizer.h`.

Open should also be defensive, so views, triggers and defaults stored in a file can call only harmless functions and cannot slip past object checks. Tests should pin a refused read on another user's table, creator ownership after commit, drops forgotten, and rollback leaving ownership unchanged.